Terrain ray hits fail in a few cases. A ray whose origin is very far from the field (y = 1e30, say) loses so much precision that it either misses the surface or returns a hit point that is badly off. A ray onto flat ground lying exactly at the field's lowest or highest sample can be turned away by rounding. Separately, `Build` should accept a `HeightOrigin`, the sample value that stands at y = 0, for fields stored with an offset such as a sea level. Draw, HeightAt and RayHit must all agree on that placement.

Today SurfaceRayHit maps the world ray into sample space (column, row, height step) with the same parameter t. ClipToField clips it to the box from 0 to lastC, 0 to lastR, and the root's Low to High heights. The code then walks patches and cells from the original origin, and finally builds Hit as Origin + best × Direction in world units. When the origin is at 1e30, o[2] and the t values are huge. Each height along the ray, o[2] + t × d[2], carries rounding far larger than a height step. The patch test in visitPatch compares those heights against finest.Low and finest.High with strict inequalities, so it rejects patches it should enter. Even a hit that is found is rebuilt from the far origin and loses every digit that matters.

My fix is to start the walk where the ray enters the field. I turn the clip into ClipToBox, which also reports the axis of the face the ray enters by, or −1 when it starts inside. Axes with D[k] == 0 are skipped, so they never become the entry axis. For a ray that starts outside, MoveToEntry puts the origin on the entry face exactly, Low or High depending on the sign of D, and moves the other coordinates along the ray. The moved coordinates carry rounding and can land just outside the box. So I clip again against a box grown by 1e-9 × (1 + |low| + |high|) per axis rather than the exact one, which would reject rays that only graze it. I could instead widen every tolerance by the origin's magnitude, but that would blur every test for a far ray. Moving the origin keeps a far ray as precise as a near one. I also compute Hit back from the sample-space point, which now lies near the field.

Moving the origin onto the face creates a new edge case. A ray whose entry point lies on the surface itself, for instance flat ground at the box's top or bottom, meets the triangle at t ≈ 0, and rounding can make t slightly negative. TriangleHit now returns 0 in that case. It does so only when −t times the largest component of D is within SLACK, which measures the shortfall as a distance in sample space rather than as a raw parameter. Likewise the patch range check becomes MayMeetRange, with a slack of 1e-9 × (1 + magnitude). The magnitude is built from |o[2]| and the enter and leave parameters times |d[2]|, so a ray along the lowest or highest sample is not turned away.

The height origin goes into FieldPlacement as HeightOrigin, with a WorldHeight helper giving (sample − HeightOrigin) × HeightScale. SurfaceHeightAt uses it, and so does the ray mapping: the sample-space height is Origin[1] / HeightScale + HeightOrigin. The vertex fill, the patch bounds and the nearby-height query have to use the same helper, or drawing and picking would disagree. Build takes the new parameter with a default of 0 and rejects a non-finite one. Since the offset can push world coordinates further out, Build should also check that the field's borders, its heights relative to the origin, and the reciprocal of its extent still fit a float.

I still need to look at the other callers of FieldPlacement, in case anything else multiplies by HeightScale directly.

Tests should pin down several cases. A ray straight down from y = 1e30 should hit at HeightAt's value for that x and z. A grazing or vertical ray should find a flat field whose samples all equal the lowest or highest value, both from above and from below. A ray that starts outside and enters exactly on the surface should hit at that entry point. A ray that starts inside should behave as before. With a fractional HeightOrigin, the drawn vertex y, HeightAt and RayHit should match at sample points. Placements that overflow a float should be rejected with their failure reasons.